Saving a file reports failure as an error string that is empty on success. Every caller has to remember to test it for emptiness, and the ini store and the PBN export signal failure in other ways. File saving should report success or failure the same typed way the rest of the code now does.

Right now ReplaceFile returns a std::string that is empty on success and names the file on failure, and WriteError builds that text from strerror. The header marks it [[nodiscard]] so callers cannot drop it by accident. Elsewhere the code is moving to the Status and Reason types from model/result.h. The ini file's LoadFile and SetFileName and the export's BoardOfSection already use them. Keeping a string here would force TBigIniFile::UpdateFile and any other caller to convert at the boundary. So I change ReplaceFile to return Status and WriteError to return a Reason wrapping the same message. The header needs to include model/result.h, and its comment should drop the "empty on success" wording.

The message text stays exactly as it is. The promise that the old file is untouched and no temporary is left on failure must still hold. Every early return inside ReplaceFile has to produce a Reason, and the success path has to produce an empty Status. I should probably check that Status is itself nodiscard before I remove the attribute. Callers that tested the result with .empty() need to test the Status's truth value instead. A test should save into an unwritable location and check that the Status is false, that the message names the file, and that no ".tmp" file remains. It should also check that a normal save yields a true Status.